The file explorer never shows picture previews. Both the grid and the list views always draw plain icons and file-type tiles, even when a background thumbnail service could run. Thumbnails should appear in either view whenever the service is available. When the service cannot be opened, the explorer should quietly fall back to icons as it does now.

Right now build_content passes std::nullopt as the thumbnail argument to both build_grid_file_view and build_list_file_view. The views therefore never get a service and always draw icons. The old placeholder ThumbnailService declaration said as much: its handles were always empty. Now the widget opens the service when it is constructed and keeps it in an optional thumbnails_. Next to it sits a ThumbnailTable, which is now an alias of ThumbnailPictures, so copies share a single table.

In build_content I build a ThumbnailAccess from the handle and thumbnail_table_ only when thumbnails_ is set. I move that optional into whichever view is being built. An empty optional keeps the icon fallback for the case where opening failed. A test should check that a widget with the service open hands a ThumbnailAccess to both view kinds, and that one without the service still draws icons.